Dos::runRoot and runScriptFile are leftovers that nothing appears to need any more. They are dead public API in the Dos class and the script runner. They add surface that has to be kept correct and documented, so they should go, and the remaining entry points should stay unchanged.

Dos::runRoot sets impl_->currentPsp to 0 and calls exec. If exec returns no code, it prints "Cannot start … DOS error N" on the console and returns 255. runScriptFile reads a file with readInputFile and returns kExitMalformedScript on failure; otherwise it parses the text and hands it to runScript. Both look like convenience wrappers whose callers have probably moved to calling exec, runScript and parseScript directly, so I am removing them rather than keeping them alive "just in case". Before deleting, I still need to grep the whole tree, tests included, to confirm no caller remains.

Along with the definitions, the declarations and their comments go from the two headers. The script runner's include of platform/machine/profile.h goes too; I should check whether it was only there for the removed function. exec, hostPath and runScript stay exactly as they are. No behaviour changes, so the build itself is the main check. Existing exec and runScript tests should pass untouched, and any test that called the removed wrappers needs to move to the direct calls.